The OPC UA data connection reads its settings only once, at start, so changing the panel's settings file means restarting the panel. It should take new settings while it runs, report their problems as at start, and reconnect only when where or how it connects, or what it monitors, actually changed. A file that appears or disappears should count as a change too.

The outage report also goes stale. After the first report of a lost connection, nothing tells the operator the latest reason an attempt failed, or that the link came back and after how long. The open report should keep saying both.

Today the connection takes its DataConnectionConfig in the constructor. It reports each problem through m_reports and builds the opcua::Client there and then. The stream factory and the backoff random source are moved straight into that client, so nothing is left to build a second one with. Once a client exists, the config is fixed for the object's lifetime. On outages, m_outageCode lets a new report go out when an attempt fails for a different code. A later attempt with the same code but a new reason is never reported, and nothing is sent when the connection is restored. The report the operator sees stays frozen at the moment of loss.

For reconfiguring, I'll keep the streams and random source as members, m_streams and m_random. Client construction moves into a startClient() that both the constructor and reconfigure call. Reconnecting should happen only when the connection-relevant parts differ. A sameConnection comparison covers endpoint, intervals, security mode and policy, user, password file, security usability and items, and ignores the problems and the source file. Otherwise a cosmetic edit or a re-save would drop the session. When a new client replaces the old one, fields that held values have to turn null as they do on an outage, hence nullFieldsWithValues(). The bindings must be re-registered with the new client as well.

watchSettings(path) needs a QFileSystemWatcher, forward-declared in the header. It has known quirks: an editor that saves by replacing the file drops the watch, and one save can fire several signals. I'll debounce through a clock timer (m_rereadTimer) rather than react to every signal. I'll also keep the last bytes read (m_settingsRead) so an unchanged file does nothing. An optional covers "no file", which means the built-in settings apply. An unreadable but existing file should read as empty, not as absent. The read is capped so an oversized file cannot be slurped whole.

For the outage report I considered opening a fresh report per reason, but that floods the operator. Instead the DataConnection interface gains a ReportChangeSink, so an already-sent report can be amended. m_outage holds the last sent Failure, its detail, the latest attempt's reason and when the outage began. Each failed attempt replaces the reason. On reconnection the report changes to say when the connection was restored and how long it was down. The detail must leave room for that suffix within Failure's detail limit.

Changes must go out on the same path as new reports, from the event loop and never inside a field call. So m_reports becomes a queue of PendingReport, each a failure plus an optional previous, flushed in order. A change then never overtakes the report it amends. ProbeConnection and any other DataConnection implementations need the new override. Form1's report box has to replace its open report's text when a change arrives. writeTarget is a small addition so OpcUaField can name the item and session user when a write fails.

Tests should pin down several things. Repeated refused attempts after a loss open no second report, and give exactly one change ending in ": connection refused; reconnecting". After reconnection a second change keeps ConnectionLost and states the restore time and duration. Every change's previous must equal the last text the sink saw. For settings, a problems-only edit must not reconnect while an endpoint edit must. Deleting the file falls back to the defaults, and a burst of writes settles into one reload.